Today an uninstall is final. Once a package is removed, its files, folders, login items and Dock tiles are gone, and the confirmation dialog warns that the operation cannot be undone. Users who remove the wrong package have no way back. The wanted behaviour: when a keep period is set, a run's removals wait in a quarantine under the support folder so that "Undo Last Uninstall…" in the Logs menu, or "dorvane undo", can put them back. The run's logfile should record what was kept, and housekeeping must not throw the quarantine away as clutter.

In this file, LogFiles places the running log and the Logfiles folder under supportFolder(). migrateLogfiles walks everything in that support folder. It skips the running log and the log folder itself, moves stray "*.log" files into the log folder, and treats every other item as a stray. A quarantine folder in the same place would therefore be cleaned up on the next migration, and every undo record would be lost with it. So I add LogFiles::sessionRecords() next to logFolder(). It is the support folder's "Quarantine" child, and migrateLogfiles skips it by comparing the item name with sessionRecords().name(), the same way it already compares with folder.name(). I use a single accessor instead of repeating the literal, so the name cannot drift between the code that writes session records and the code that skips them.

writeLogfile also needs to say what the run kept. I add a trailing `quarantine` parameter, default empty, after `error`. Existing callers stay valid, and a run with keeping off produces exactly the same text. The text is appended after the remaining-folders section, so the existing sections keep their order and format. The caller builds the section, for example from the outcome's kept text; this function only appends it.

Tests should pin these down. Migration must leave the Quarantine folder in place while it still removes other strays and still moves ".log" files. writeLogfile without the argument must produce unchanged content. With a quarantine string, the file must end in that string. The caller in UninstallRun probably also needs a look, to make sure it passes the section only when the run actually kept items.